When a camera's address can't be reached, the program currently shows libcurl's raw error text, or a generic "could not open" message. Users should be told plainly whether the server's name is unknown, nothing accepted the connection, or the server kept silent.

Today, a frame fetch that gets no HTTP status at all passes answer.errorText straight to the user. It falls back to IDS_COULD_NOT_OPEN_URL only when that text is empty. That text is curl's wording, in English, and it doesn't separate the cases a user can act on. The transfer result already carries the CURLcode in errorCode. So I want a small classifier next to ResolveHttpAddress and HttpOrigin. It maps CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY to an unknown host, CURLE_COULDNT_CONNECT to refused, CURLE_OPERATION_TIMEDOUT to timed out, and everything else to "other".

I keep it in the HTTP layer and return an enum, not text. That keeps curl out of callers and leaves the wording to the program's string table. The frame fetcher then builds host and port from HttpOrigin and picks a resource string, using the generic message for "other". A cancelled transfer still shows nothing. A test should feed each listed code and an unlisted one (including 0) and check the reason that comes back.